The command-line sampler only prints one JSON object per poll on standard output. That suits piping, but it cannot feed a Prometheus setup, which is where people want these figures when the sampler runs for days on a headless machine. Please let it answer Prometheus scrapes over HTTP on a chosen address and port, given as `--serve [ADDRESS:]PORT` and defaulting to loopback. Port 0 should pick a free port and report it. Please also let it keep a file up to date, given as `--textfile PATH`, for the node exporter's textfile collector. Bad values should be refused with clear messages, and the usage text should document both options.

The option parser builds a QCommandLineParser from a fixed set of options: help, version, count, interval, record, snapshot, and the bare record-to-desktop alias. When parsing fails, it checks whether the last argument is one of the value-taking options with nothing after it. If so, it returns that option's "needs" message instead of Qt's generic one. Once parsing succeeds, each option is checked and stored in the options struct. There is no way to ask for metrics to be exported, so the only consumers are readers of standard output.

I'll add two value-taking options, serve and textfile, and register them in addOptions. Both also go into the table of needs messages, so that a trailing bare `--serve` or `--textfile` gets a specific message. The textfile value only has to be non-empty. Whether the path is writable is better checked when the writer starts, because that is where the real failure would show up.

The serve value needs its own small parser, serveAddress, which returns a ServeAddress holding a QHostAddress and a quint16 port. I split at the last colon, so a bare number is just a port and the address stays at the struct's default. That default should be 127.0.0.1, as the usage text promises, and I need to confirm it in the header. If there is a host part and it is wrapped in brackets, I strip them. The key rule is that the host contains a colon exactly when it was bracketed. Without that rule, "::1:9105" would quietly become the host "::1" and port 9105, or something worse. The host must pass QHostAddress::setAddress, so names are not accepted, only IP addresses. I also reject a '%', because a scope id on a listen address is more trouble than it is worth here.

The port goes through toUInt. Anything that fails or is above 65535 is rejected, and I reject a leading '+' explicitly rather than depend on what toUInt accepts. Port 0 stays valid on purpose, because the listener then picks a free port and names it on standard error. Some inputs should be refused, and working through them: ":9105" gives an empty host, which setAddress refuses. "127.0.0.1:" leaves an empty port. "[::1]9105" splits inside the brackets and fails the colon/bracket rule. "::1" leaves ":" as the host, which contains a colon but is not bracketed, so it is refused too. Each of these returns the single kServeNeeds message, which spells out the accepted form.

Other code has to change with this. The options struct needs optional serve and textfile fields. The sampler's main needs the wiring: an endpoint that listens before the first poll but starts accepting only after it, a textfile writer, and no JSON output while exporting. The atomic file write helper probably needs a way to set permissions, so the textfile stays readable by the collector. The usage text gains both options, the fact that port 0 is reported, and the note that no JSON is printed with either option.

Tests should cover these cases. A bare port gives the default address. IPv4 and bracketed IPv6 forms parse. Unbracketed IPv6, an unclosed bracket, a hostname, a scope id, a '+' sign, an empty port, and 65536 are all refused, while 0 and 65535 are accepted. A trailing `--serve` or `--textfile` yields the matching needs message, and `--textfile=` with an empty value is refused.